A parallel loop run through ParallelFor spawns a full set of worker threads and then leaves the calling thread idle while it waits. That costs one thread creation per call and wastes a core. The caller should instead do its share of the work as one of the workers. Failures must still be raised again in the caller as before.

Today ParallelFor builds a TWorkerPool of WorkerCount(threads, count) threads, calls Start, and blocks in Wait. With more than one worker, the caller only sleeps on FDone. I want a private constructor, reachable only through a friend ParallelFor, that spawns threads - 1 threads and sets FCallerTakesPart. Wait then runs RunPieces as the last worker index, FThreads - 1, before it waits on FBusy. I keep the public pool untouched and factor the arming of a loop out of Start into Arm, so both paths share the run-size and error setup. FBusy must count only the spawned threads when the caller takes part. The constructor arms before it spawns, so Serve probably has to pick up a generation that is already armed when it first starts; I still need to check that.

When there is a single worker, ParallelFor just loops inline with worker 0. A test should check that worker indices stay below the worker count and that the calling thread runs pieces. It should also check that an exception thrown by any worker, including the caller's share, is raised again from ParallelFor.